The layout and spectrum-plot rule tests have grown into many small tests. Each checks one narrow point, and the table-driven ones need a local struct that exists only to hold rows. I want fewer, fuller tests: one for the frame layout that also covers the "too small frame gives no negative rectangles" case, and one for the spectrum plot rules that also covers the Left/Right titles. The table should be lighter to read and edit. Coverage must stay the same in substance, and failures must still say which row or case went wrong.

The frame layout test now declares a local Row struct with what, in, plot1 and plot2, then loops over a table of rows. For each row it checks the plot rectangles, the sidebar width, the status bar rectangle and height, and the toolbar height. Two spot checks then pick rows 0 and 1 by field name. A separate test builds a 50 by 20 frame with the side and status bars shown and checks that no rectangle has a negative width or height. The spectrum rules follow the same pattern. One test loops over modes 0 to 12 and checks ShouldCreatePlot. Another makes five separate EXPECT_EQ calls on PlotTitle.

Nothing here is broken. The cost is the boilerplate and the scattered test names. The Row struct only gives names to four columns. It can become a std::tuple, with a one-line comment naming the columns, and the loop can unpack it with a structured binding into what, in, plot1 and plot2. The loop body then reads almost the same, except that row. drops away. The struct could stay and the tests could still be merged. But the tuple-plus-binding form is already used for table loops in other tests, so following it keeps the suite consistent. The two spot checks after the loop have to switch to std::get<1>(rows[0]) and std::get<1>(rows[1]), since the tuple has no field names. That needs <tuple> included at the top of the file.

The small-frame check moves into the layout test as a closing paragraph under a comment stating what it pins down. The test name grows to say so: the bars frame the plot area, the plots share it in halves, and nothing goes negative. It still uses the Each/AllOf/Field matcher over sidebar, statusbar, plotArea, plot1 and plot2, so a failure still names the bad rectangle's field. I also drop the "no bars" single-plot row. The "no bars, two plots" row already shows the whole client area going to the plots when no bar is shown. The "plot two alone" row already covers one plot being empty. The remaining row adds little beyond those.

For the spectrum rules, the title checks join the mode loop's test, and the name grows to mention side-by-side titles. The five EXPECT_EQ calls fold into one comparison of a vector of PlotTitle results against a vector of expected strings. The order of calls matches the order of expectations: (true,2,0) gives "Spectrum - Left", (true,2,1) gives "Spectrum - Right", and (true,11,1), (false,2,0) and (true,0,0) give plain "Spectrum". One vector compare has a useful side effect. On failure it prints all five titles side by side, not one line per mismatch. I still need to confirm that PlotTitle returns std::string, or something the deduced vector compares cleanly against std::vector<std::string>. Otherwise the left side needs its element type spelled out.

There are edge cases to watch. The odd-height row still has to show that the halves round down (337 each from the 675 left after the status bar). The SCOPED_TRACE on what has to survive the binding, so each layout failure is still tied to its row label. The ShouldCreatePlot loop must keep its own SCOPED_TRACE on mode, placed before the title comparison runs, so the trace context stays correct.

After the rewrite the tests pin down the same facts as before, minus the one redundant row. Sidebar width is 90 when shown. Toolbar height is 32 and status bar height is 26 at the bottom, at full width. The plot rectangles follow each row's table. The sidebar and toolbar sit at the origin. No rectangle goes negative in a tiny frame. Titles read Left/Right only for side-by-side channels in the matching mode. I will build and run the suite to confirm every merged case still runs and passes.